When a tool is killed by SIGQUIT (Ctrl-\) while Drelk runs at a terminal, the report of how it ended must start on a fresh line, just as it does for an interrupt. Otherwise it lands after the echoed ^\ on the caret's line. The unit tests for the end message should cover this case so it cannot regress.

The parameterised end-message cases currently cover a SIGINT ending twice. Away from a terminal it gives "Hollimbrix was ended by signal 2 (Interrupt).\n". At a terminal it gets a leading newline so it leaves the line where the terminal echoed ^C. No end-message case pins the same behaviour for SIGQUIT. Ctrl-\ while a tool runs goes to the tool, and the terminal echoes ^\ in the same way. So the newline rule has to depend on the report being shown at a terminal, not on the signal being SIGINT. The terminal-level tests elsewhere expect "^\" followed by a fresh line and then "Hollimbrix was ended by signal 3 (Quit)."

I add one case to the existing suite rather than a separate test. It uses the same found tool and at-terminal flag, with a {ToolEnd::Signaled, SIGQUIT} end, and expects "\nHollimbrix was ended by signal 3 (Quit).\n". That pins both the signal name text and the leading newline. If the formatting code only special-cases SIGINT, it probably needs widening too, which still needs a look.